The CLI carries duplicated helpers for parsing whole numbers and "C1,R1,C2,R2" rectangles. The check command keeps its own private copies, and the shared device-command code has near-identical ones. There should be one shared definition so that every command validates numbers and --rect the same way and reports the same usage errors.

The check command's file defines ParseInt and ParseRect in an anonymous namespace. ParseInt uses std::stoi and insists that the whole text is consumed; otherwise it throws UsageError with "bad <what> \"<text>\"". ParseRect splits the text on commas and requires four values. Both corners must pass InField, and C1 ≤ C2 and R1 ≤ R2 must hold, or it throws "--rect needs C1,R1,C2,R2 within 1..255". The shared CLI code has a ParseNumber with the same behaviour and its own ParseRect. Two copies can drift apart.

I am declaring ParseInt and ParseRect once in the common CLI header, which now includes Field.h for TRect. I am dropping ParseRect's declaration from the device header, and OpenDeviceLine calls ParseInt instead of ParseNumber. The check command's local copies then go, so its calls bind to the shared ones. Where the definitions live still needs a look, and whether this file still needs <sstream>/<vector> does too. Tests should pin down rejection of trailing junk such as "12x", of three-part rects, of out-of-field values and of reversed corners, all with the exact messages.